Parsing CSV text slows down badly when cells are short or the text is mostly double-byte (Shift-JIS) characters. Every comma, quote, line feed or high byte costs a fresh scan of the input, so the vector fast path gains almost nothing on such files. Both the measuring pass and the filling pass go through the same byte walk, so both suffer. The walk should handle dense special bytes efficiently while keeping its output exactly the same: cell contents, row breaks, the 0xFF stop, early row termination and yield accounting. The two passes should also stop repeating the same yield-or-not dispatch.

Right now `Walk` alternates between two steps. `SkipPlain` scans forward to the first byte that isn't plain, 16 bytes at a time under SSE2. The caller then hands the plain run to the sink, handles that one special byte in a switch, and calls `SkipPlain` again from the next byte. Each call does a new unaligned load, builds the comparison mask and uses only its lowest set bit. When special bytes are frequent, that work is thrown away over and over. Shift-JIS text is the worst case, since every lead and trail byte at 0x80 or above counts as special through the signed compare. A block holding eight specials gets loaded and compared eight times, and between neighbouring specials the plain run is empty.

I want each 16-byte block loaded and masked once, then walk its set bits with `countr_zero` and `mask &= mask - 1`. For every set bit, the plain bytes from the end of the last special up to this one go to the sink in one `Content` call, and then the special byte is handled. That requires a "start of pending plain bytes" cursor that survives across blocks, so a run spanning several blocks is still handed over as one piece. I also need the per-byte state (`lead`, `inQuotes`, `atCellStart`, the budget and the sink) in one place that both the vector loop and the scalar tail can reach. Keeping everything in one function with an inner bit loop would mean copying the whole switch into two loops. So I'm turning the walk into a small class whose members hold that state, with one method for plain runs and one always-inlined method for a special byte. The special handler returns false when the walk has to end, which covers `EndRow` refusing and a 0xFF stop when `kStopsAtFF` is set.

The mask is wider than the byte classes. It flags every byte below 0x20, including the tab, while the table may treat the tab as plain. The special handler keeps a `kPlain` case for that: it hands over the single byte and returns. The sink then gets the byte as its own `Content` call rather than merged with its neighbours, which it should accept because contiguity across calls is already normal. The budget has to behave as before. Plain runs take their length. Accepted specials take one. Carriage returns, dropped high bytes, control bytes and a non-stopping 0xFF take nothing. A refused row takes one before ending. A stopping 0xFF ends without taking.

Once fewer than 16 bytes remain, a scalar loop over `kByteClasses` continues with the same cursor. After the loop, any pending plain tail gets flushed, but only on normal completion. An early return must not flush, just as before.

The `kYield` dispatch moves into `Walk` itself, which picks `TWalk<true>` or `TWalk<false>` from whether `yield` is set. `Measure` and `Fill` then each make a single call. `Fill` keeps its `rowCount != 0` guard.

Tests should compare output against the straightforward per-byte semantics across many lengths, especially below 16, exactly 16 and just past it. They should cover specials at positions 0, 15 and 16, a lead byte ending one block with its trail starting the next, plain runs spanning several blocks, tabs, quotes reopened mid-cell, CR inside and outside quotes, and a 0xFF both with and without stopping. They should also cover a sink that refuses a row mid-block, with the check that no content after that point is emitted and that yield callbacks fire at the same accepted-byte totals as before.